On desktops that won't let an application take global keyboard shortcuts, such as some Wayland sessions, the Hotkeys settings tab still shows the usual click-and-press shortcut fields. Those fields look like they work, but the shortcuts never fire. Users have no way to learn that Trovix can't bind keys there, or what they would need to bind themselves.

On such desktops, the tab should say plainly that Trovix has no global shortcuts of its own. For each action it should show the exact command to add to the desktop's own keyboard shortcuts, with an easy way to copy it.

Right now the HotkeysSettingsTab constructor always builds a "Change keyboard shortcuts" section, with a ShortcutField row for each action in s_rows. It assumes the backend behind ShortcutRecorder can grab keys globally. On a desktop that refuses global shortcuts, every field is a dead control. The launcher is moving from XcbHotkeyService to GlobalShortcutBackends, so the app can now probably tell whether shortcuts will actually be taken. The settings tab just needs to be told.

I'll pass that fact to the constructor as a boolean, desktopTakesShortcuts. When it's false, the tab builds a different page and returns early. That page has a "Keyboard shortcuts" section explaining that this desktop lets no program take global shortcuts, so Trovix has none here. Under it, each action gets a row with a read-only QLineEdit holding the command and a Copy button that puts that command on the clipboard. The existing keyboardSettingsButton goes in a left-aligned row below, since the user has to go to the desktop's settings to bind the commands. I prefer this to disabling the ShortcutFields. A disabled field still suggests Trovix could own the binding, and it gives the user nothing to paste.

Building the command strings belongs in a shared DesktopShortcutCommand helper, with program() and command(action, program). That keeps the tab free of argument details, and other code can probably reuse it. I look up program() once per tab and pass it into each row. The copy lambda captures the command string by value, so the clipboard always gets exactly what the field shows. Object names follow HotkeyActions::settingKey(action) plus "Command" or "Copy", which lets tests find each widget. Callers that construct the tab, such as the settings window, will need to pass the new argument, and that still needs a look.

A test should build the tab with false and check three things. There should be no ShortcutField. For captureArea, addCapture, captureActiveWindow and recognizeText, each command field should read the program followed by " capture area", " capture add-area", " capture active-window" and " recognize", and be read-only. Clicking Copy should leave exactly that text on the clipboard. With true, the tab should still build its normal ShortcutFields and have no command widgets.